An editable combo box can be typed into in a list session script, but there is no covered way to pick an entry from its dropped list. I want the select command to work on such a combo, so we can check that a pick, unlike typing, is recorded.

The TypingIntoAnEditableComboRecordsNothing test today sets text on Typed and reads it back through GetText. The Typed_Change handler runs, but var 31 still comes back as 1 after record. That covers the free-typing half of an editable combo. The other half is untested: what happens when the user chooses an item from the list. In that case the change handler should see a real list index and write the value. The select command is probably aimed at list boxes now, and it needs a look to see whether a combo box is handled the same way.

I would extend the existing test rather than add a new one, because the point is the contrast within one session. The script goes on with "select Typed Auto", then text and record. The expected output pins down several things. Typed_Change runs again. The text becomes Auto. A write of 2 goes to 31, the store holds 0x1, and the record is 1. The error messages for select on an object that is neither a list box nor a combo box, and for text on an object with no control window, are worth checking separately among the bad input lines.